When the host CLI dies from an unhandled fault on Windows, the exit status is the fault code, such as 0xC0000005, but a shell shows only its low byte (5). Nothing else says what happened. The run should leave a line on standard error giving the full fault code and explaining the low-byte value. It should also keep the transcript of every line run before the fault, so a failing run can be diagnosed from its output alone.

Right now EndOnUnhandledFault ignores its EXCEPTION_POINTERS and just returns EXCEPTION_EXECUTE_HANDLER. The process ends with the fault code and prints nothing. A script caller then sees a bare "5" and cannot tell an access violation from an ordinary failure. I want the filter to write the whole code to standard error before it returns. The obvious move would be fprintf or std::cerr, but this runs after a fault, possibly one that holds the loader lock. The faulting thread may hold the C runtime's stream lock, or be in the middle of the heap. So I format into a fixed stack buffer with a small Append helper: eight hex digits built by hand, the low byte in decimal without leading zeros, and CR LF to match the runtime's text mode. Then I call WriteFile directly on GetStdHandle(STD_ERROR_HANDLE).

The note is only useful next to the transcript. That means the script runner has to flush each "> line" before the line runs, and each call's answer before the next call. Otherwise buffered output is lost when the process ends. That change belongs in the runner, not here. The buffer size of 128 has to hold the fixed text plus at most eight hex digits and three decimal digits, which it does. The process test should strip CRs and then check the order: init's answers come before the faulting line, the open result comes first when a later call faults, the exact note with 0xC0000005 and low byte 5 appears after the faulting line, and no Close line ever ran.